Today the test switches can only replay a fixed list of recorded input events. An in-process test player cannot watch the game and react to it frame by frame. I want such a player to get a turn on every counted frame, so that whole campaigns can be scripted and driven without hand-recorded input.

TestSwitchesPump is called by PeekMessage. Right now all it does is post the replay events that are due from g_state.events. It can be called many times within one counted frame, because every pump pass goes through it. A test player that decides from the game's state needs to be called exactly once per frame, with the frame count, and it must still act only by posting messages. That way its input reaches the window procedure the same way a user's does, and it does not poke at game objects directly. I'm adding a function-pointer hook that can be cleared by setting it to null. It's a plain pointer, not a std::function or a list of hooks, because there is only one player at a time.

To keep it to once per frame, I store the last frame I called it for in hookedFrame. That starts at ~0u, so frame 0 still fires. The hook runs after the due replay events are posted, so replayed input comes first. The header comment needs updating to match. A test should check that the hook fires once per counted frame even when a frame has several pumps, that it gets the right frame number, and that a null hook stops it.